Generating the sync document costs more memory and copying than it needs to. For every profile, folder list and cipher file, the code reads a fresh heap copy of the file, parses it into a document that holds its own copies of the strings, and serializes each value into another heap text that is then copied into the output. With many or large cipher files, this raises peak memory and allocator churn. Sync should produce exactly the same output, in both the fixed-buffer and the growing form, while holding little beyond the output itself, one file's text and one parsed file at a time.

Today vs_sync_load calls vs_read_file or vs_read_file_at, which allocate a new buffer for each file. It wraps that buffer in a VsText and hands it to vs_parse, then frees it when the load returns. The parsed document probably keeps its own copy of every string. vs_sync_put_value then calls yyjson_val_write_opts with no allocator, so each root value is minified into a heap text that vs_sync_put copies onto the end of the output and then frees. Every file therefore costs a read allocation, a document that duplicates its strings, and a serialized copy that is written twice.

I want the read buffer to belong to the call rather than to each file. vs_sync_build will own one VsBuf and pass it through vs_sync_put_folders and vs_sync_put_ciphers into vs_sync_load. The read helpers need variants that fill that buffer and leave YYJSON_PADDING_SIZE of room after the text. With that padding I can parse with YYJSON_READ_INSITU, so the strings stay in the buffer instead of being copied. The catch is that the document now points into the buffer, so vs_sync_load must reset doc before it reads anything new. The buffer also has to outlive every VsDoc, which is why I declare it before the profile block. The buffered read variants and VsBuf belong in the read helpers and still need writing.

For the writer I keep yyjson_val_write_opts but give it my own yyjson_alc whose context is the VsSyncOut. Its first allocation is lent the free end of the output, at o.buf + o.len, when vs_out_room says there is space. The value is then serialized where it will finally sit, and vs_sync_put_value only has to clear lent and advance o.len by n. A lent flag records that the end is in use, so a second allocation while it is lent goes to malloc. I prefer this to keeping the default allocator and copying: the heap copy is exactly the extra memory and copying I am trying to remove. Writing into a separate fixed scratch area would bring back a bound and a copy.

The edge cases sit in the allocator. The writer's first size guess may be generous, so a fixed buffer that has no room for that guess makes the allocator fall back to malloc. The result is then copied by vs_sync_put and freed, so the existing too-large handling decides as before. When the writer reallocs the lent block and there is room, I return the same offset. A grown output was reallocated as a whole, so the bytes already written there are kept. When a fixed buffer has no room left, the value moves out: I malloc, copy old_size bytes, and clear lent. Freeing the lent block only clears the flag, which also covers a writer that fails part way through. Any pointer that was not lent goes to realloc or free unchanged. vs_sync_out_init must clear lent and set up alc.

After a successful write I check both lent and text == o.buf + o.len before I treat the value as written in place. A heap result, including one that moved out, takes the copy path. The writer's terminating NUL then sits at buf[len], which probably matches what vs_sync_put would have left, but I should check that against vs_out_room's promise of room for the NUL.

Tests should pin down byte-identical output against the current code for both the fixed and the growing output. They should cover a fixed buffer that is nearly full, so the first guess fits, a realloc does not, and the realloc move-out path runs, and a cipher file larger than the room left. A sequence of files of varying sizes must reuse the buffer correctly, with no stale strings appearing from an earlier file. Invalid files must still be skipped, a missing profile must still report "sync: user not found", and a payload that is too large must still fail the same way.